The cloud enhancer's unit test file still carries an end-to-end flight of the real plug-in. That flight drives the simulated simulator through software OpenGL for 70 seconds and has to skip itself under ThreadSanitizer. It sits among fast, in-process fixture tests and pulls the flight harness into a file that otherwise doesn't need it. The nearest-airport tests have the same problem. I want these files to hold only in-process tests, so they stay quick, run fully under every sanitizer, and build without the flight harness. The cloud enhancer's fixture tests should stay as they are.

Today this file has two kinds of test. The CloudEnhancerTest fixture cases run against the applier host fixture in process. CloudEnhancerFlight.EmptiedLayersAreReshapedWithoutJumps is different: it builds a scenario, launches a Flight of the real plug-in with Enhance Weather on for 70 s, and checks several things in the trace. It checks that the layers emptied at 15 s are reshaped within the watcher's 20 s, that no step moves base or tops by more than a tenth, and that the final bases, tops and type hold. It is the only reason the file includes support/flight.h. It also guards itself with flightsUnderThreadSanitizer, because the simulated simulator's OpenGL threads aren't instrumented.

That guard shows the problem. A test that must skip under one sanitizer, and that runs a long simulated flight, doesn't belong among fixture tests that finish in moments. I am taking the flight test out of this file and dropping the flight.h include. The fixture cases above it, such as PresetNumberOutsideOneToThreeWritesNothing, stay unchanged. The nearest-airport file gets the same treatment: its NearestAirportFlight case and its flight.h include go.

The flightsUnderThreadSanitizer constant is defined in the shared test header, so it can go once nothing uses it. I need to grep for any remaining flight tests first, because removing it would break them. The same header's readLiveFixture helper goes too, and the header includes fixture_text.h instead. The hand-filled LiveDecodeState coordinates in publishDecodedDownload become syntheticForecastArea() from synthetic_area.h. Callers of readLiveFixture need checking against whatever fixture_text.h provides. I should also confirm that <cmath> is still used in this file now that the fabs/fmax comparisons have left with the flight test. It probably is, for the fixture cases, but I'll check.

I could instead keep the flight tests here behind a build option. The thread-sanitizer constant already acts as a half-measure of that kind, and it still mixes the dependencies. A clean split is simpler. If the coverage these flights gave, the jump-free reshaping and the once-per-10-s navigation searches, is still wanted, it should live in a dedicated flight suite, and I still need to check whether one exists. What should hold afterwards: both test files build and pass without linking the flight harness, and nothing in them skips under ThreadSanitizer.